In the terms window, typing in the tree only matches among nodes that are already visible, so finding a term inside a closed branch means opening branches by hand. Typing should find a term anywhere in the hierarchy, opening branches as needed, with F3 and Shift+F3 stepping through further matches. Separately, start-up should end cleanly with an error report when it runs out of memory or fails unexpectedly, not crash.

Right now Form1::createControls builds a plain QTreeView, whose keyboard search only looks at expanded rows. I want search across the whole model, with opening of matched branches and F3 and Shift+F3 for next and previous, so the tree needs its own view class. I'll swap the construction in createControls for that class and keep the object name, accessible name and hidden header as they are. The tests should pin down matches in closed branches, case being ignored, a pause starting the search anew, the same prefix after a pause moving further on, wrap-around in both directions, a space inside the prefix, the root matching, and no match keeping the current selection.

Form_Load already catches failures to open the workspace or read data, but any other std::exception, std::bad_alloc above all, escapes it. I'll wrap the whole function body in a function-try-block rather than add yet another nested try. The handler shows a critical message built from an UnexpectedFailure Error, using "Out of memory" for bad_alloc and what() otherwise, and then calls unload() the way a read failure does.